Opening a table builds the in-memory keys of every tag at once, even when the session uses one tag or none. For tables with many rows and several tags, this makes opening slow for no benefit. Each tag's keys should instead be built only when that tag is first needed. The results must be the same as today. Rows appended or edited before that first use must appear in the right order, and the index file written on close must hold every tag correctly.

Today `TableImpl::RebuildKeys` calls `Build(count_, ...)` on every tag as soon as the table loads. That sorts all rows for every tag whether or not it is ever used. I want the tag to keep what it needs to build later and do the work on first use. `TagIndex` gets a deferred row count and record accessor, and `BuildDeferred` runs `Build` with them. I pass the count as a callable rather than the current `count_` value. Rows appended after opening but before first use must be included, and a captured number would miss them.

`Put` returns early while keys are deferred, because the later build reads every row, this one included. Without the early return, its `PosOf` call would force the build on the first post and undo the saving. `PosOf` and both `LowerBound` overloads first call `Keys()`, which probably builds deferred keys on demand. Since they are const, `Keys()` has to mutate through mutable state, and that needs a look. `BuildDeferred` moves the callables out and nulls the members before calling `Build`. That keeps them alive even if `Build` clears the tag. `Clear` also drops any pending deferral, so an explicit rebuild never replays stale callbacks.

Every other reader of `order_` or the key arrays must go through `Keys()` as well, such as cursor walks and whatever writes the index on close. That still needs checking, or `WriteIndex` could write empty tags. A test should append and edit rows, then switch to a tag and check the walk order. It should then reopen the table and compare both the live order and the tags stored in the index file.